Single-line text boxes with a maximum length count UTF-16 code units, not the characters the user sees. A class title of fifteen letters plus an emoji is cut short, and tabs or bidi control marks can be typed or pasted in. The limit should count visible characters and refuse control characters.

Today, in the single-line branch of newTextBox, a positive box.MaxLength goes straight into QLineEdit::setMaxLength. Qt measures that limit in UTF-16 code units, so an emoji outside the BMP uses two units. With Text5's limit of 16, fifteen letters plus "😀" will not fit. Nothing in that path filters control characters either, so a committed "\t" or U+202E lands in the model and later in the window title. I'll replace setMaxLength with a validator, CharacterLimit, declared in input_guard.h. It counts characters as shown, probably by code point or grapheme, and that still needs a careful look. It also rejects control characters and gets the limit from MaxLength, with the edit as its parent. A validator covers typing, input-method commits and pastes, where a keypress filter would miss some of them.

The existing tests that read maxLength() need to read the validator's limit instead. A new test should commit text with a tab and an RLO mark embedded and expect only the visible Chinese characters to remain. It should then fill the box to sixteen with an emoji as the last character and check that a 17th key is refused. Finally, applying the title should show the full emoji.